Opening the print menu, the template picker, the copy-range dialog for lending lists, or the statistics window from the main window currently shows only the not-available notice. These report dialogs already exist in the reports library. They should be reachable through the report services, so that users can pick and print reports and view statistics.

TQVReportServices derives from TQVReportServicesStub and overrides only the class-select dialog, the preview and the print routines. Every other entry point falls back to the stub, which shows the not-available notice. The windows TfrmPrint, TfrmQVFormularAuswahlFR, TfrmLernmittellisteAuswahl and TfrmStatistik already exist in the library. What is missing is the glue. So I'll override CreatePrint, CreateFormularAuswahl, CreateLernmittellisteAuswahl and Statistik in the header. In the implementation file I'll add small wrapper classes, as KlassenSelect and ReportPreview already have, that own the form and forward to it. Callers then depend only on the interfaces. The header comment needs updating to list the newly reachable dialogs.

The print wrapper's preview() always returns true, because every report chosen in the menu opens in the preview and the user prints from there. The lending-list wrapper reads the form's edit fields through its ui pointer, so that file needs the generated ui header. Statistik has no state to hand back, so it just runs the dialog modally and returns its result.

A test should check that these factory methods return working wrappers and that the stub notice no longer appears for them.